The conversion writes a revision's comment, author, e-mail and date from a git commit in one place. The comparison that checks a conversion rebuilds those same fields separately, with its own defaults for empty author or e-mail. The two can drift apart, causing false mismatches. Both should take them from one definition.

Right now RecordRevision passes RevisionComment(commit.Message), the raw AuthorName and AuthorEmail, and UnixTimeToFileTime(commit.CommitTime, 0) straight into CommitUtc. Meanwhile the comparison's ReadCommits builds a TCommitKey from each walked commit. It uses the same comment and date rules, swaps in TQuarv_Engine::kDefaultAuthor and kDefaultEmail when the fields are empty, and MatchCommit compares those keys with stored revisions. Any later tweak to one side, such as comment trimming or how the time is converted, silently breaks matching. I'll put the derivation of the recorded fields in one shared header under convert, and have RecordRevision and the comparison both use it. The comparison will keep a list of walked commits instead of its private key struct.

Empty author or e-mail is the subtle case. The comparison assumes the store fills in defaults, so the shared function probably applies them explicitly. I still need to check that this gives the same result CommitUtc gave for empty strings. The date must stay the committer's UTC instant. A test should record commits with an empty author, an empty e-mail and a multi-line message, then confirm each revision still matches its commit. It should also cover a second conversion run, where matching wraps around the walk.